The ping graph costs too much to show on a real X display. Every echo adds a segment and has part of the window shown again. Once the graph is full, each echo scrolls it and the whole graph is painted again. The X server then does far more work per echo than the echo itself. Showing the graph should cost roughly in proportion to what actually changed on screen, both while it fills and while it scrolls.

While the graph fills, DrawPing updates a rectangle spanning from the current pen position to the new point. It is taken before lineTo runs, so it includes the segment's end pixel. lineTo never plots that pixel, because Bresenham stops short of it, and it is also where the next segment starts. So consecutive updates overlap, and each one asks to show a pixel that is rewritten on the next echo. On X I expect the server may still be reading that pixel from the shared buffer, which would force a round trip before we can write it again. If lineTo returns the rectangle of the pixels it actually plotted, clipped to the image, I can update exactly that. Consecutive updates then no longer share the segment's end pixel. The empty case needs care: an empty QRect passed to update() should do nothing.

In the full branch, the scroll used to copy back and repaint the whole graph. The graph and buffer now move their own pixels in place, and only the new columns and the segment are painted. The old comment about scheduling the whole graph becomes false, so it goes. A benchmark on Xvfb that reads the server's CPU time per phase should confirm that both the fill and scroll phases cost less.